When writing the output file at the end of a run, any failure other than "could not open" or "could not write" is silently treated as success. The run then reports the file as done though it was never saved. Such failures should stop the run with their own message.

WriteRun hands the finished bytes to platform::WriteWholeFileKind and switches on the result. It throws for FILE_ERROR_OPEN and FILE_ERROR_WRITE, but any other value falls into `default: break` and returns OUTPUT_FILE_DONE. So any other failure kind, for example probably a full disk, ends up reported as a finished file. The fix is to make zero the only success. I bind the result as `kind` in the switch, add `case 0: break`, and turn default into a throw of TextError built from platform::FileErrorKindText(kind). That way any failure kind the writer reports later gets its own wording without another case here.

The open and write cases keep their current messages, kOpenFailed with the path and kWriteFailed. The same pattern applies in the INFIN export, which switches on WriteWholeFileKind the same way, so both callers fail the same way on any failure kind besides open and write. A test should give a nonzero kind other than the two named ones and check that WriteRun throws with FileErrorKindText's text and does not return OUTPUT_FILE_DONE. A second test should check that a clean write still returns it.